The RGBE encoder lives in the sibling readers' common area under the sibling namespace, yet the library's own host-pixel path uses it as well. It should be one shared component that the library and the OpenEXR and float-TIFF readers all link. That way identical float pixels keep giving identical RGBE bytes.

Today this float TIFF reader includes the encoder from the sibling common directory. It takes RgbeRowEncoder, RgbeEncodeReport, encode_rgbe_image and write_work from lftm_sibling. The library's encode_host_pixels already calls the same functions, qualified with lftm_sibling, so a library file reaches into sibling code. I am moving the header and source into imageio and renaming the namespace to lftm. Then the component belongs to the library, and the siblings link it from there. I am not duplicating the encoder in the library, because two copies could drift apart and break the promise that the same pixels give the same bytes.

In this file only the include path, the using-declaration and the three qualified names change. decode_rows, the LFTM_ERR_SIB_DECODE path and the return of height stay as they are. The EXR reader, encode_host_pixels and the tests need the same renames. The build rules also probably need the new location and a look to confirm that each reader links the component. The existing RgbeEncodeTest cases, now calling lftm::encode_rgbe, should still pin the exact bytes for rounding, exponent overflow and underflow.